The startup test for an unanswered hand-over builds its own Unix-domain listener by hand, using raw sockaddr_un setup, bind and listen. That code duplicates socket plumbing the test suite already needs elsewhere and clutters the test. The test should get a listening socket that never accepts through the suite's shared test helper. Its behaviour and its checks stay the same.

In the "never accepts" case of unansweredHandOverOpensTheDocumentHere, the test fills a sockaddr_un from QFile::encodeName(name) and checks that the name fits in sun_path. It then calls ::socket, ::bind and ::listen with a backlog of 4, checking each step with QVERIFY/QCOMPARE. The result is a socket the client can connect to that nobody ever accepts. This is low-level code inside a test about startup behaviour, and the app tests are being moved onto shared helpers too, so the listener belongs in a small shared module. I'll call unixsocket::listener(name, 4) and keep only the QVERIFY(fd >= 0) check. The helper should keep the path-length check and the bind and listen checks, and return -1 on any failure so that one assertion still covers them.

With that, the includes for sys/socket.h, sys/stat.h and sys/un.h can go, and the helper's header comes in. unistd.h stays, probably because the fd is still closed here. The test must still show that a hand-over nobody answers opens the document in this process.